The test suite checks several behaviours more than once, in different files, so one change in behaviour means editing many tests. The key-file tests include a case on where the key file's path comes from, which probably overlaps with coverage elsewhere. I want each behaviour checked in one place, so the suite stays smaller and easier to maintain without losing coverage.

In this file, KeyFile.PathFromTheEnvironmentElseBesideTheRegistryFile exercises keyFilePath. With KORVANDA_KEY_FILE unset, a registry at /etc/korvanda/registry.ini yields /etc/korvanda/registry.key, and a bare "reg.ini" yields "registry.key". With KORVANDA_REGISTRY also unset, the no-argument form gives /etc/korvanda/registry.key. Once KORVANDA_KEY_FILE is set to /srv/k.key, that value wins. This is the same kind of path and environment resolution that the slimming elsewhere in the suite treats as already owned by another test group. I plan to drop this case rather than shrink it. Keeping one sub-assertion would still leave the overlap.

It is the only user of ScopedEnv in this file, so the using declaration for korvanda::testing::ScopedEnv goes too. The remaining key-file test, CreatedOnceOwnerOnlyAndNeverReplaced, stays unchanged. Before removing the case, I still need to check that some other test pins all four paths: the environment override, the sibling-of-registry default, the relative registry name, and the default when KORVANDA_REGISTRY is unset. Any path that is not covered elsewhere should move to whichever test group ends up owning key-file path resolution, rather than disappear.